In the property template editor, double-clicking a row's Property cell opens an inline text editor on the property's name. The name is the key that links each row to its property, so letting a user retype it is wrong: only the Value column should be editable in place. Please make the name column refuse in-place editing while the value column keeps working as it does today. As a side cleanup, the template dialogs should size themselves with the shared twips-to-pixels conversion instead of a local `px` alias.

Right now the dialog sets up `lvwProperties` as a two-column tree with the headers "Value" and "Property". Its edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked, and they apply to the whole view. Nothing limits editing to one column. Whether an item opens an editor probably depends on its editable flag, and that flag covers the whole row. So the same double-click that edits a value also opens a line edit on column 1, where the property's name is. The comment in the file says each row stands for a property so that OK can reach it. That makes the name the row's identity, and editing it in place makes no sense.

There are two obvious fixes. I could drop the editable flag, but that flag is per item, so it would switch off the value column too. I could filter double-clicks by column in a slot, but that would miss the EditKeyPressed and SelectedClicked triggers. The clean hook is the delegate. `setItemDelegateForColumn(1, …)` takes a small `QStyledItemDelegate` subclass whose `createEditor` returns nullptr. Returning no editor stops every trigger for that column and leaves column 0 untouched. Painting is unchanged because the rest of the styled delegate is inherited. I'll put the class in an anonymous namespace in this file, since nothing else needs it. I'll parent it to `lvwProperties` so it is deleted with the view.

Edge cases: with the editor refused, the click still selects the row, and that is fine. SelectedClicked on an already-selected row's name cell should also open nothing, because every trigger goes through the same `createEditor`. The sort-by-header click and the populate timer are not touched.

At the same time I'm replacing `using stencils::px` with direct calls to `vbrt::pixelsOf` from "vbrt/twips.h". This covers the column widths, the button sizes, the minimum and initial window sizes, and the margins in `ArrangeControls`. The values stay the same. The same replacement is due in the code-template dialog and its tests, and the UseTrace add-in drops its own local `px`/`twips` wrappers as well. After that I'll check whether anything still uses `stencils::px`. If nothing does, the alias can probably go.

For tests, the existing `editValue` helper double-clicks at `visualItemRect(...).center()`. That point is the middle of the whole row, and with two columns of equal width it may land on the column boundary or in column 1. I'll add a `cellCentre(d, row, column)` helper built from `columnViewportPosition` plus half of `columnWidth`, with the row's vertical centre. `editValue` will then aim explicitly at column 0.

The new test waits for the timer to fill the list. Then, for rows 0 and 1, it clicks and double-clicks the centre of the Property cell and asserts that the focus widget is not a `QLineEdit`. Between rows it waits longer than the double-click interval so the next clicks don't merge into a double-click. Finally it still edits row 1's value to "False" and presses OK. That proves the value column works and the dialog still closes normally after the refused edits. The code-template sizing test only changes `px` to `vbrt::pixelsOf`. Its expectations stay the same because the conversion is the same.